When pages are read in file order, read-ahead in runs of several pages works only for uncounted reads. A counted read of a page the cache does not hold is still loaded on its own, one page at a time, even when the caller passes a read-ahead state. Walking the leaf chain of a B-tree through counted reads therefore gets no benefit from reading ahead. Counted reads should also load through read-ahead when it is given. Each page must still come out exactly as a lone load would give it, and each read must be counted and cached as before.

Today read_page_marked takes `ahead` into account only when `counted` is false. A counted read always goes to touch_or_load_locked under cache_mu_, which loads the page by itself. I want a counted read of an uncached page to go through load_page_ahead when `ahead` is given. If the page is already in `clean`, or no `ahead` is given, the counted read should still take the old touch_or_load_locked path. I will not make touch_or_load_locked itself aware of read-ahead, because that would hold the cache lock across file I/O. Instead I load outside the lock and then reconcile the result under the lock.

Reconciliation is the tricky part. Before loading I record `since` as changed_base plus changed.size(). After loading I keep the image only if all of these hold: neither `pages` nor `clean` holds the page now, changed_base has not moved past `since`, and the page does not appear in `changed` from `since` onward. In that case I insert it into `pages` with a fresh stamp and unmarked, then call enforce_budget_locked, the same way touch_or_load_locked keeps what it loads. In every other case I fall back to touch_or_load_locked, which gives the cache's own answer. If the changed log was trimmed past `since`, I can't tell what changed, so I treat the result as not kept. The uncounted path stays as it is. The header comment needs to say that read-ahead now applies to both kinds of read. walk_leaf_pages can then pass a ReadAhead on its counted leaf reads.

The read-ahead test should run twice, once uncounted and once counted, each time on a fresh store. It should check WAL-newer pages, the checksum-damaged page, and a page written after its run was fetched and then evicted. For all of these, the result must equal what a lone load gives.